Making a list from a line whose content contains a nested line with a blockquote puts the list start inside the markup of the line's own inline content, such as a highlight span's start tag. The broken markup cannot be trusted. The list should wrap all of the outer line's content, and undo should restore the original.

In WrapLine, for a line that is not wrapped whole, I use LocateBlockBoundaries to find where the content starts and ends. That probably trusts line.quotedBlocks to be the line's own enclosing quotes. But a BLOCKQUOTE that belongs to an inner DIV line also shows up in the outer line's quotedBlocks. The start offset then gets pushed past characters that are not a quote at all, and in the reported case it lands inside the highlight span's start tag.

I'd rather not change how quotedBlocks is filled, since other callers probably rely on it. Instead I'll check each quote's startTag against the line's HTML in order and count only those that actually open the markup, stopping at an empty tag or a mismatch. If every quote opens it, I keep LocateBlockBoundaries so ordinary quoted lines behave as before. Otherwise I start after the matched tags and strip up to that many closing BLOCKQUOTE tags from the end, without letting the end pass the start.

The test loads a DIV with a highlight span, then an inner DIV with a blockquote, then trailing text. It runs CleanUpBlocks with UL and LI, checks that a single UL and LI wrap everything inside the outer DIV, and checks that UndoAll restores the original body exactly.